When several threads are requested, any record shorter than two thread blocks is still searched on a single thread. With the default block size, the plasmids, small chromosomes and contigs of an assembly get no speed-up at all. Such records should also be split across the threads, in both the imperfect and the exact search, down to some sensible minimum size. The report, the status output and the masked copy must stay exactly the same as with one thread.

Today both `complete_imperfect_search` and `exact_search_2` go threaded only when `global_threads > 1` and the record holds at least `2 * thread_block` letters. `threaded_passes` also reads `thread_block` itself. I want one helper that picks the block length for a record of n letters, or 0 for one thread. It returns `thread_block` for long records. For shorter ones it returns a quarter of the record, but never less than 4096, or less than `thread_block` if that is smaller. Records under two of that minimum stay single-threaded. Both search paths must use the helper, and `threaded_passes` must take the block as a parameter instead of reading the static. A test should pin down the boundaries: 131072 gives 65536, 131071 gives 32767, 20000 gives 5000, 8192 gives 4096 and 8191 gives 0. With `thread_block` at 100, 199 gives 0 and 200 gives 100. It should also check that random records of 12–32 kb give the one-thread output with 2 and 7 threads.

Blocks of thousands of seeds make the in-order consumer loop in `threaded_passes` matter. It checks the marks and the status block at every seed before looking at the verdict, yet almost every verdict is REJECT. I'll `memchr` for the next GROW verdict and only then test the borders on the marks. This gives the same decisions, since a seed is still grown only when it passes both tests and neither reads what the other changes. The status check then runs at the next grow position, or at `task.hi` when none is left, so no stretch of the pass goes unreported. The `task.lo == 0` reset of `status_block` has to stay.